The call wrapping in NotificationCenter's removeObserver and find does not follow the project's formatting style. Those continuation lines are still aligned to the opening parenthesis. They should be reformatted so the file passes the formatter check and stays consistent with the rest of the codebase, with no change in behaviour.

The two wrapped standard-algorithm calls in this file still use the old layout. In removeObserver, the erase/remove_if continuation lines line up under the opening parenthesis. In find, the find_if arguments hang under its parenthesis too. The project's formatter probably now wants a fixed continuation indent instead, and prefers packing arguments onto one indented line when they fit. These two spots are where the file no longer matches.

I am only changing whitespace and line breaks. The erase-remove idiom, the lambda captures of context and id, and the nullptr-or-pointer return in find all stay exactly the same. I am not restructuring the code, for example by pulling the lambdas into named variables, because that would go beyond formatting. The other files being reformatted probably get the same treatment. No new test is needed. The existing tests for adding, removing and finding observers should still pass, and the formatter check should come back clean.